The input line of the calculator window treats text from an input method differently from typed or pasted text. A committed string in full-width forms, such as "１／３", goes in as it is and is not turned to ASCII the way a paste is. The window also never learns that such a commit is a typed entry, so a commit after a result does not start a new input. For long texts, word-wise caret moves and forward or word deletion follow Qt's layout, which a long text does not have. A drop that is too long should be refused and should tell the user why on the information line.

Today the line edit holds a long text in its no-echo mode and maps character moves and the mouse itself, because Qt's handling follows a layout that is empty there. Word moves, word selection, Delete, DeleteEndOfWord and DeleteStartOfWord still fall through to QLineEdit::keyPressEvent. They act on that empty layout and so land in the wrong place. I will add nextWord and previousWord, which treat a word as a run of letters and digits. I will handle the four word-key sequences in the same branch that already does the character moves. For the deletions, when nothing is selected I select from c to the target and call del(). When the target equals c I accept the key and do nothing. A selection is deleted as it is, because that needs no layout. Read-only edits are left alone.

For input methods I override inputMethodEvent. I run the commit string through asciiForms. If nothing changes I pass the event on untouched. Otherwise I rebuild a QInputMethodEvent with the same preedit and attributes and the ASCII commit, keeping the replacement range, and copy back its accepted state. Before insertion a commit handler gets the ASCII text. The window uses it to feed the first character to keyTyped, so a commit after a result begins a new input just as typing does. A setter keeps the widget free of knowledge about the window.

The drop path already turns line breaks into blanks. It should now also use pastedText, and when that returns nothing, raise pasteTooLongNotice through a notice handler and ignore the drop. The window sends the notice to commands_->showNotice. Tests should check that a full-width commit arrives as ASCII, that word keys and Delete work on a long text, that a delete at the end leaves the text as it was, and that an over-long drop gives the notice and changes nothing.